The journal header has drifted from the project's formatting style. The WillRename and WillCopy declarations run past the line width on one line, and a trailing comment in JournalSummary is not aligned with its neighbours. Reformat them so formatter runs stop producing diffs, with no change in behaviour.

In JournalWriter, WillRename and WillCopy are each declared on one long line with four parameters. The definitions already put one parameter per line, aligned under the first, so the header and source disagree, and the declarations probably exceed the column limit the formatter enforces. In JournalSummary, the comment after StartTime is not aligned with the comment on the Changes/Folders line below it, which is how consecutive trailing comments are laid out elsewhere. I will break both declarations one parameter per line, aligned after the opening parenthesis, to match the definitions. I will also pad the StartTime comment so it lines up with the one below.

This is whitespace only. The names, parameter order, types and default member values stay exactly as they are, so nothing should compile differently. The same formatter pass also touches several other files: include order, wrapped Record calls, and comment alignment in structs. Those belong to the same sweep. No new test is needed; the existing build and tests passing unchanged is the check, together with a clean formatter run.